The ser2net end-to-end test for SerialPort carries its own port-server harness. That harness finds the ser2net binary, picks a free loopback port, writes a config, spawns the server and retries the connection until it comes up. None of this can be reused by other tests that need a real RFC 2217 server. When the server fails to start or the connection fails, the test gives little to go on. I want the harness shared by other tests. A failed start should say why, and a failed open should include the server's own output.

Today the test file defines FindSer2net, FreeLoopbackPort and a Ser2net class inline. FindSer2net scans PATH plus /usr/sbin and /usr/local/sbin for an executable. FreeLoopbackPort binds port 0 on 127.0.0.1, reads the port back and closes the socket. The Ser2net constructor writes a YAML config into a per-process temp directory and posix_spawns ser2net with -n, -c and -P. The config has a telnet(rfc2217) accepter and a serialdev connector at 115200n81. The server's stdout and stderr go to /dev/null. Its Open method keeps retrying on ECONNREFUSED, with up to a 10-second bound. The destructor sends SIGTERM, waits for the process and removes the directory.

This has two problems. It is locked inside one test file, so any other test wanting a real port server would copy it. It also throws diagnostics away. Started() only reports whether the spawn succeeded, and the assertion message guesses "ser2net not found". Sending the server's output to /dev/null means a config error or bind failure shows up only as a failed open.

I'll move this into a shared test helper, port_server.h, with a test::PortServer type. Its Start(device, &why) returns bool and fills in a reason on failure. Url() gives the rfc2217 address, and Log() returns what the server printed. Construction no longer launches anything, so failure gets reported through why instead of a flag the caller has to interpret. I'd rather not keep the test-side retry loop. Start should return only once the server is actually listening, so the test can call SerialPort::Open directly. That keeps the readiness logic in one place and makes a failed first open a real failure. Polling for ECONNREFUSED in every caller would spread the timing concern around.

The edge cases belong to the helper. If ser2net is missing, why should say so. If the process exits early, for example because of a bad config or because the port chosen by the bind-then-close trick has been taken, Start should report that, ideally with the captured log. It also needs a bounded wait for the listener, so a hung server can't stall the suite. Teardown must still terminate and reap the child and clean up the temp directory. The helper's internals still need writing, and the build has to compile it into the tests that use it. Other tests that spawn a port server could probably move onto it too, but that needs checking.

In this test, the header block shrinks to gtest, string, serial_port.h, port_server.h, scripted_peer.h and time_scale.h. The environ declaration goes away. The test becomes: construct the server, ASSERT_TRUE on Start with why streamed out, open via Url(), and on failure stream error.Message() plus server.Log(). The busy-port check for the second client uses Url() in place of Name().

The test still pins down the same behaviour as before. Data flows intact both ways, a second client gets EBUSY while we hold the port, and a dropped line ends the job. The only difference is that the harness is shared and failures explain themselves.